The source is not formatted consistently. Some long string constants open a QStringLiteral on the declaration line and wrap the text below it. Elsewhere, statements run past the line limit, and empty braces are written in more than one way. Running the project's formatter over the tree should leave nothing to change, and the layout should follow a single rule, so that later edits do not pick up unrelated whitespace noise.

In this header of user-facing texts, two of the constants with long literals are kPluginFileUnreadableInfo and kNoBackupToCompareInfo. Each opens QStringLiteral( at the end of the declaration line and puts the text on the next lines with a four-space indent. The formatter's current settings break differently. They break after the equals sign, start QStringLiteral on the continuation line, and align any further literal pieces under the opening quote. So I am rewrapping both declarations to that form. The string contents stay exactly the same, and adjacent literals still concatenate the same way, so the messages and their %1/%2 placeholders do not change. Neighbours such as kPluginFileNotUpdatedInfo keep their present form in this file, so I leave them as the formatter leaves them.

The same pass probably touches other sources as well: over-long lines, `{}` versus `{ }`, and trailing comment alignment. It is whitespace only throughout. No test needs to pin behaviour, because none changes. The check worth having is that the build still passes and that running the formatter again produces no further edits.